The router version check and the Telnet router simulator each keep their own copy of the Telnet dialogue: the login name and password, the login prompt mark, the line ending, the shell prompts of the two router families, the version commands and the "done" marker. The command-line tool also has its own MAC formatter alongside the version check's. Nothing keeps the copies in step, so a change to one side can break the real check while the simulator still passes. Both sides should take the dialogue from one place, with unchanged behaviour and unchanged log and message text.

Today CVersionCheck speaks to the router with bare literals. TelnetLogin waits for a line holding ":", sends "admin\r\n", waits for ":" again, then sends "tovex\r\n" and waits for the caller's prompt. ReadRouterVersions passes "#" for family A and "QRX" for family B. Family A reads its versions with "nvram get cfe_version" and "nvram get app_version" and waits for "#". Family B sends "diag display version" and waits for "success", then scans the answer for VERSION_MARKER, which is a static member of the class. The simulator's CTelnetSession has its own USER, PASSWORD and telnet option bytes in an anonymous namespace. Its prompts, "KivRouter login: ", "<QRX>" and "# ", are hand-written to match the client's literals. The CLI main file defines its own FormatMac, while SeveralRoutersText and StoreRouter each spell out the same "%02X-%02X-…" pattern inline.

The real problem is drift. The client and the simulator are meant to model the same conversation, yet nothing ties them together. Renaming a prompt or a command on one side compiles cleanly and only shows up against real hardware. I want one shared header, TelnetDialogue, to hold the user, password, prompt mark, line ending, family prompts, the display-version command, its done marker, the version marker, a helper that builds an nvram get command from a key, and FormatMac. The simulator builds its prompts from those pieces, and the CLI drops its private FormatMac. I could keep the constants as class members of CVersionCheck and have the simulator include the app header. That would pull an app class into the simulator for a handful of strings, and the CLI would still need its own formatter, so a small neutral header is better.

Because the nvram commands are now built at run time, ReadVersionLine has to take a const std::string& rather than a const char*. It then appends LINE_END directly instead of making a temporary. Its why message still concatenates the command, which works the same with a string. Where two char arrays meet, as with USER and LINE_END, one side has to be wrapped in std::string first. The family B failure texts are built from DISPLAY_VERSION so they cannot quote a stale command. The header comment on TelnetLogin should name the shared prompts instead of "#" and "QRX". VERSION_MARKER leaves the class; I still need to check that nothing else refers to it as CVersionCheck::VERSION_MARKER.

Some text stays as it is on purpose. The Chinese failure lines still spell out admin and tovex, and I leave them. The log line in StoreRouter has to read exactly as before: the IP, then "MAC" with the dash-separated uppercase hex, then the optional ", through" and interface name. The shared FormatMac must keep the same format string and buffer size as the inline code.

On the simulator side, the wrong-prompt faults have to keep producing text the client rejects. That means the login prompt without the mark, "<Router>" instead of the family B prompt, and ">" instead of "#". When I rebuild those strings from the pieces, I need to make sure the correct prompt still ends with a space and the wrong one still differs.

Tests should pin that the nvram helper gives exactly "nvram get cfe_version" and "nvram get app_version". FormatMac needs a known six-byte input mapped to its dash-separated uppercase string. An end-to-end run against the simulator for both families should read the boot, app and family B versions. With the wrong-prompt fault set to "login" or "shell", login should fail with the same problem text as before.